Saving a directory menu file should refuse text the file cannot hold rather than write it changed. Today that covers a caption with characters outside the file's code page, a template name that would end up naming a different file, and a title with a line break that would start a new section. Save should fail with a message naming the problem, such as the offending character or "line break", and leave the file on disk untouched. Text that is in the code page, like accented letters or the euro sign, must still save and read back exactly.

The menu file is written in a single-byte code page, and each entry's caption, filename and title goes in as a plain line. A character the code page lacks is probably replaced by '?' or something near it, so a caption silently loses characters. A filename that changes in conversion points at a file that is not the one the user chose. A CR/LF inside a title lets text such as "[EVIL]" become a section header. My plan is to check every value before anything is written. If one fails, Save returns SaveOutcome::Failed with a message and writes nothing. I prefer refusing to stripping line breaks or replacing characters, because a quiet rewrite is exactly the problem. The launcher code is moving the same way, refusing "line break" titles and quoting the bad character like '日', so the messages should read alike.

Edge cases are the characters that the code page does hold outside ASCII. "Plant €" and "Été.HVT" must pass, while "Łódź.HVT" must fail even though it is Latin script. So the check should be a round trip through the encoder, not a test for ASCII. The test should open the plant file and try each bad case in turn: the Japanese caption with its quoted character in the message, the Polish filename, and the title with a line break. It then confirms the file bytes are unchanged, sets the bad title to "Boilers", and checks that Save returns Written and the caption and filename reread exactly.